The table that holds the values of script-made objects handed over to the engine wastes memory. It is one flat table, so its array part doubles to the next power of two above the slots in use. A scene that hands 80,000 script-made objects to the engine leaves 51,072 entries, about 0.8 MB, unused. I want that storage to grow with little slack instead. Every handed-over value must still be kept, including one handed over by a finaliser that runs while that storage is growing.

Today `setSlot` pushes the table under the tag and does a `lua_rawseti` at the slot number directly. For the kept table that means one flat array keyed by slot, and Lua grows its array part by doubling, which is where the slack comes from. The old note on `makeTables` says only making the tables may run the collector, and never while a slot is being written. With a flat table that holds, because a raw set into an existing table is the only write.

I want to split the kept table into pages of 1,024 entries. Each page is made with `lua_createtable` sized to exactly that count and only ever gets keys in that range, so its array never grows. The weak table can stay flat, since it holds only values not handed over yet. Shrinking or rebuilding the flat table would still pay for doubling in between. The catch is that making a page is now an allocation in the middle of writing a slot. It can run the collector, and a finaliser can hand another value over into the very page being made. So after creating the page I look it up again, and if one appeared meanwhile I use that one and drop mine. Setting nil should never make a page. `tagOf` has to be declared before the new helper.

The test fills the first page with 1,024 kept values, then sets the pause to 0 and the step multiplier very high so that the allocation of the second page runs a full cycle. A `Fin` object's `__finalize` keeps `spare` during that cycle. I nil out a few locals so no stale register keeps `fin` alive. Afterwards only `fin` should be deleted, every tag should read back through `owned(root, i)`, and `last` and `spare` should sit at 1024 and 1025.